Line references are handled today only when a line refers to itself. When a reference points at a line that has no answer yet, or when references loop back through several lines, the result is undefined. A line that references another should read that line's answer, evaluating the target first if needed. A reference cycle, or nesting too deep, should produce a clear error on the line, as a self-reference already does.

The header today defines one error code for the evaluation context, NCLineReferenceSelfReferenceError. Its comment on NCLineReferenceFunction_relative gives not-a-number for a missing, empty, erroneous or self-referring target, or for an argument that is not a 32-bit integer. Nothing here covers a target that is part of a longer loop or one that is not evaluated yet. I am adding two codes next to the existing one, 0x1000002 for a cycle and 0x1000003 for references nested deeper than on-demand evaluation goes. The separate codes let the line evaluator tell a self-reference, a cycle and too-deep nesting apart, and treat all three as errors whatever arithmetic follows. The doc comment also has to say that cycle targets give not-a-number and that an unevaluated target is evaluated along the way.

The line evaluator changes with this. Before a line is evaluated, it evaluates the targets that have no answer yet, iteratively, so a chain as long as the document does not nest one evaluation inside another. Tests should pin down that a forward reference gets its value, that a two-line or three-line cycle gives an error and not a number, and that a long chain works.